Reading Config.ini can fail: the file may be unreadable or malformed, for example through UTF-16 or a long path. Today the header writer and the exit prompt use config values as if a lookup always succeeds. A failed read should stop the run with a proper error instead of quietly producing output.

Right now WriteHeader passes config.LookupText straight into patch::HeaderLine for each of config::HeaderKeys, and ExitPrompt compares config.LookupNumber for config::EnterKey to 1 directly. The config reader is now held to the Windows reader's rules: blanks, quotes, Ctrl-Z, keys without a value, UTF-16 in both byte orders, and long paths. So a lookup can fail, and the lookups now return Result<std::string> and Result<std::int32_t>. Both callers have to check the result and pass failure() upward as their Status, in the same early-return style they already use for WriteLine.

I keep the check at each call site rather than falling back to the default on error. A fallback would hide a broken Config.ini and still write a patch header. Other callers of LookupText and LookupNumber probably need the same treatment, so I still need to search for them. Tests should pin down that a failed lookup produces an error and no header or prompt. They should also confirm that Enter values other than 1 still skip the prompt.